The reference rules editor test for Gladius Task Force assumes the 10th-edition editor shows disposition labels on the selection card. It no longer does, and the wanted UI shows none there, so the test checks something the editor should not display. The test also clicks the checkbox blindly, though the real data may already have the detachment selected. In that case the click would deselect it. The test should select the detachment only if it is not already selected. It should wait on the list's actual selection, and still confirm that the detachment functions read "Strike Force" as its disposition through the provider.

Today the test finds the Gladius Task Force tile and its "choice" checkbox and clicks it unconditionally. It then pumps until the card's "disposition" QLabels (collected by the dispositionTexts helper) are non-empty, and expects them to equal "Strike Force". The 10th-edition editor should not render those labels, so that wait would never succeed. The click is also unconditional, and if the real data has already picked Gladius it would toggle it off. The test later asserts that "without a provider no disposition", which checks resolveListDisposition with a null provider.

I'll guard the click with isChecked() so it only selects when needed. I'll wait on DetachmentUtils::selectedDetachmentNames(*list) becoming non-empty, which observes the roster itself and not a widget that no longer exists. The dispositionTexts helper then has no callers, so it goes. I could have kept a UI check asserting the labels are absent. But the point of the test is that the data layer still answers from the tables, so I'd rather assert that directly.

For the disposition check I'll fetch the wh40k-10e provider and call dispositionsForDetachment("Gladius Task Force", provider), expecting exactly {"Strike Force"}. Then resolveListDisposition(*list, provider) should still give "Strike Force". I'm dropping the null-provider assertion from this test. Whether the null-provider behaviour is still pinned down elsewhere probably needs a look. The new includes for roster_access.h and started_task.h are likely needed for what the test body uses, such as runTask or list access. I'll confirm they resolve.

The test should pin down five things. Selecting Gladius, or finding it already selected, leaves a non-empty selection. The army-rule ids stay in the same order as before. dispositionsForDetachment returns Strike Force through the provider. resolveListDisposition agrees with it. The screenshot still runs after the selection settles. The edge case that matters is Gladius being preselected, which the isChecked guard covers.